The fake process runner used in tests cannot say whether a still-running program it started was launched with a particular argument, such as a server's port. The print inbox tests need this so that a port is treated as taken while our own started server is still running on it. Without it, tests cannot check that the queue stays held until the server listens and is released only afterwards.

Today the fake runner records each start as a ChildState holding an id plus alive and terminated flags. It also keeps the argument lists in runs, and runsOf filters them by program. None of this connects a live child to what it was started with. The printer tests now decide whether a port is free by asking whether some running program holds it, the way a real server takes its port once it is up. So each child has to remember its arguments. When a child exits, its port should become free again, which means only children still alive should count.

I store a copy of the arguments in ChildState when the child starts. Then I add runningWith(argument), which uses std::any_of over children and std::find on each argument list, and keep only children whose alive flag is set. That needs <algorithm>. Matching is exact string equality on a single argument, so callers pass std::to_string(port).

Scanning runs instead would not work, because it cannot tell a stopped server from a running one. Tests should check two things: a port counts as busy while the server is alive, and it counts as free again once the server stops.